Only JAN/UPC currently has performance measurements. The other ten linear symbologies have none: Code 39, NW-7, ITF, CTF, IATA, Matrix 2 of 5, NEC 2 of 5, Customer, Code 128 and Code 93. That means we cannot tell whether encoding or drawing them is fast, whether encoding time grows linearly with data length, or how they compare with libzint producing the same symbols. I want benchmarks for these symbologies that cover encoding alone, encoding plus drawing the 24-bit raster with the human-readable line, long-input scaling, and a libzint comparison on equivalent data.

Right now the project exposes a per-symbology encoder through EncoderFor(type). That encoder takes a TEncodeInput (Code, CD, StartChar, StopChar, StartStopChar) and returns a TEncodeResult whose Pattern is empty when the data is rejected. There is also TBarImage, which holds settings like Scale, BarHeight, CD, Match and the start/stop characters, and produces a picture through Picture(). Benchmarks exist for JAN/UPC, but nothing exercises these ten symbologies, so we have no numbers for them and no check that encoding is linear in input length.

I'll write a Google Benchmark file with four kinds of benchmark. The first calls the encoder alone. The second builds the whole picture through TBarImage at Scale 2 and bar height 50 with the text line. The third encodes long input and reports complexity oN. The fourth runs libzint's ZBarcode_Encode_and_Buffer on the closest symbology it supports. Feeding the same string on every iteration would flatter any cache and is not realistic, so I'll prepare 256 inputs up front. Each one differs by a counter, i*7919 mod 100000 padded to five digits, and the loop cycles through them. That keeps string building out of the timed loop.

Each symbology needs data it accepts. Code 39 gets uppercase text. NW-7 gets digits and a dash. Customer gets a postal-code-like string. Code 128 gets mixed case plus the `<CODEC>` escape to exercise a set switch. Code 93 gets its `<+>` shifted characters. The two-of-five family gets 12 digits. If the encoder ever returns an empty Pattern, the benchmark should skip with an error and not report a meaningless time. The render benchmark should do the same when b.Error is set after the loop. I'll pass StartChar 'B' everywhere and StopChar 'C' in the encode and render benchmarks, since NW-7 needs them and the other symbologies probably ignore them.

The long-input benchmark covers Code 39, Code 128 and Code 93 at sizes from 1000 to 100000 with multiplier 10. It uses repeated characters that each symbology accepts: 'Z' for Code 128, '9' for Code 93 and '7' otherwise. SetComplexityN plus oN lets the library fit the growth rate and flag anything quadratic. SetItemsProcessed gives a per-character rate.

For libzint the data has to be adjusted to be fair. Codabar needs explicit B/C start and stop characters. Code 128 loses the Zebrix escape, because libzint chooses code sets itself. Code 93 can't take the escape syntax, so it gets a plain mixed-case string with the same numeric tail. For sizing, scale 1.0 means 2 pixels per module, and height 25 modules comes out to 50 pixels. option_2 = 1 asks for the optional check character on Code 39 and interleaved 2 of 5 so those match CD=true. The symbol gets created and deleted inside the loop, so allocation is counted, which matches how libzint is normally called. On an error I have to delete the symbol before breaking, or it leaks. NEC has no libzint equivalent, so it has no comparison entry. The Zebrix pair of benchmarks is registered through a small macro to keep the ten symbologies to one line each.

The build also needs to change. The benchmark target has to link against benchmark, zint and the encoder/BarImage library, and that CMake wiring still needs a look. It's probably worth confirming that BARCODE_JAPANPOST's input format accepts our Customer strings. If it doesn't, the error message will show up through SkipWithError instead of a silent number. No test beyond these benchmarks is needed. The meaningful signals are that no benchmark is skipped, that the Complexity fit comes out as N for all three long benchmarks, and that encode time stays well below render time.